Two tests for the probe integration sensor each write a throwaway one-element mesh file inline, and the two copies are the same: open the file, count the newline-terminated node lines, print the $NOD and $ELM sections, close. The duplication is easy to let drift. Also, neither copy checks whether the file was actually written and closed, so a failed write would show up later as a confusing sensor failure rather than at the point it went wrong. I want both tests to share one way of writing these files, with any write failure reported where it happens.

Today, in CornerOrderAndPlaneChangeNoMeasureAndSolidsGiveZero and in ElementsWithEveryCornerOutsideReportAnEmptyPieceOnly, each case creates a TempDir and then writes "t.msh" by hand. It fopens the file and asserts the handle is not null. It counts the '\n' characters in c.nodes to get the node count, and fprintfs "$NOD\n%d\n%s$ENDNOD\n$ELM\n1\n%s$ENDELM\n". Then it calls fclose and ignores the return value. Both bodies are copied character for character. Because buffered output may only be flushed at fclose, an error during the write is silently dropped. The DGIntegrationSensor constructor would then read a truncated mesh, and the test would fail far from the cause.

I plan to pull the writing into a static file-local helper that takes the file name, the node text and the element record. It returns false if fopen fails, and otherwise returns whether fclose returned 0. Each call site becomes ASSERT_TRUE on that call. I chose a bool return over asserting inside the helper because gtest's ASSERT macros only return from the function they appear in. An assert in a helper would not stop the calling test without extra HasFatalFailure checks. Returning a result keeps the failure inside the loop body, where SCOPED_TRACE(c.what) still labels the case. The helper has to go above the first test that uses it. The element count stays fixed at 1, since both tests pass exactly one element record, and the name should say so.

The file format, the newline-counting rule and the file name stay exactly as they are, so existing expectations in both tests should not change. Node strings must still end each line with '\n' for the count to match. The guard worth having is simply that the two tests keep passing unchanged. Other tests in the file that write meshes differently probably deserve a look, but I leave them alone here.